Every file the program reads should be refused when it is larger than the largest valid file of its kind. The graph-log file's limit exists only inside its own reader, so other code that reads or checks graph-log files cannot apply the same bound.

Today the graph-log reader keeps a private constexpr, Tam_Maximo: Tam_Cabecera plus Max_GLogs version-2 records of 285 bytes plus Max_Graficas records of 914 bytes. Abrir_Fichero passes it to Leer_Fichero_Entero. Elsewhere, limits like this are becoming named constants next to the layout they describe, such as the data-log and channel-plan maximums, so that any reader can use them. I will move this one into the header beside Max_GLogs, Max_Graficas and the bank constants. That header lacks Tam_Cabecera and the record-size functions, and those functions are not constexpr anyway. So I write the sum with 70, 285 and 914 as literals, using size_t{} so the products are not computed in int. The total is 359,230 bytes.

To stop the literals drifting from the layout, the reader keeps a static_assert that ties the constant to Tam_Cabecera and the same record sizes. Abrir_Fichero then uses the shared name. Other places that read graph-log data probably want the same bound, and I still need to check them. A test should show that a file exactly at the limit is read, while one byte more fails with EFBIG and nothing is read.